Frame, video-format and audio-format records travel between the capture/graph code and windows as hand-serialized byte blobs. Every record type needs its own pack/unpack pair with a magic tag and a field list that has to be kept in step with the struct. Messages should carry the record itself as a typed copy. A receiver should get the record only when it asks for the right type, and a payload of the wrong kind or an empty one should be ignored quietly.

Today each DV, video and audio record goes through its own Pack/Unpack pair before it reaches PostMessage. The video and audio pairs write a four-byte tag and then every field through QDataStream. The unpack side checks the tag and the stream status. TMessage then carries a QByteArray in Data. The field lists are duplicated, and adding a field to a struct without touching both lists breaks the record silently. The DV test also builds messages from raw ids such as 0x240A and 0x240D. I mean to make PostMessage take a std::any and store it in TMessage::Record. Handlers then call RecordAs<T>(), which gives a pointer that is null when the stored type differs. Because the record is copied into the message, the sender can reuse its storage at once, so the receiver still sees the values as they were at posting time. With that in place the Pack/Unpack functions and their declarations can go.

The DV graph window has to react to a QByteArray payload, or to no payload at all, by doing nothing. Its test should post a "junk" byte array and an empty record on WM_ORV_DVCODE. It should then check that the code and scene lists contain only the real frames. Other tests should check three things. A message posted across threads arrives with a copied record. Reading the record as a different type yields null. A message with no record has no value. Reusing the sender's variable after posting must leave the received record unchanged. The audio notifier and the other senders probably just pass their structs directly now.